The side-by-side remeshing benchmark treats every input as one patch. The CGAL run ignores the soup's patch labels, so its remeshing can move vertices across the seams between patches, while vemra keeps them. The comparison is therefore unfair on any multi-patch input. There is also no built-in multi-patch test case: a sphere split into many cells would exercise patch borders heavily without needing a file. I want the CGAL side to respect patch borders. I also want a synthetic patched sphere selectable from the command line. Triangles the peer cannot accept should fail loudly, not be dropped silently.

Today run_cgal copies soup.points into a Surface_mesh and adds every triangle with add_face, ignoring the return value. It then detects sharp edges at 40 degrees and calls isotropic_remeshing with only the iteration count and the constraint map. soup.patches is never consulted. The header comment says "one patch", and that matches what the tool actually measures. vemra presumably builds its model from the patches, so on a soup with several patches the two libraries solve different problems. CGAL is free to smear triangles across patch boundaries.

CGAL supports this directly. I will store the patch label per face in an "f:patch" property map. Every interior edge whose two faces carry different labels goes into the sharp map, and the map goes in as face_patch_map. Constraining the seam edges keeps the borders as polylines that are still split and collapsed along their length. The patch map makes each patch remesh on its own. An alternative would be to remesh each patch as a separate mesh and stitch the results, but the two patches would then split their shared seam independently and produce a non-conforming result. The single-mesh route avoids that. The border check must skip mesh.is_border edges, because the opposite face there is null.

add_face returns null_face for non-manifold input, such as an edge with more than two triangles or an orientation clash. Until now such triangles simply vanish, which quietly shrinks the peer's problem. I will report the triangle index and exit with status 2 instead. The header should state that the soup must not contain an edge shared by more than two triangles.

For a multi-patch case without a file, I will reuse bench::icosphere from bench_models.h and label each triangle by its centroid. The dominant axis and its sign give one of six cube faces. Each of the other two axes maps atan(c[axis]/|c[major]|), which lies in -pi/4..pi/4, to a cell by equal angles. The cell index is clamped to 0..k-1 so the boundary at exactly pi/4 does not overflow. The patch id is (face*k+u)*k+v, giving 6*K*K patches on 20*4^L triangles. Cells are equal-angle, not equal-area, so patch sizes vary somewhat. That is acceptable for a benchmark.

Parsing goes through a small read helper that sscanf's "cells:%d:%d". It requires levels between 0 and 8 and k of at least 1, and anything else falls through to read_soup. A filename that happens to start with "cells:" but fails the bounds check therefore gets treated as a file, which is acceptable. I also need to confirm that read_soup fills soup.patches for every format. Otherwise patch[face] = soup.patches[t] indexes out of bounds. The header claims OBJ groups and TSurf faces become patches, so that needs a look in mesh_readers. The usage message and the header comment also need updating, and string must be included.

To check the change, I will run "cells:5:4 0.01" and confirm CGAL no longer fails or loses triangles. The output triangles' patch labels should still form 96 regions with seams on the cube-cell arcs. A one-patch OFF model should give figures unchanged from before, apart from the new manifold check. A deliberately non-manifold soup should exit with status 2 and the index of the offending triangle.